Writing PROPT cards for large models spends a lot of time formatting the property values. Every value in every card goes through the full 1PE10.3 scaled-real formatter, even though material properties usually take only a handful of distinct values that repeat across thousands of elements. This applies to the nine-value solid/shell cards, the gap cards and the rubber cards. I want these writers to stop recomputing text they have already produced for the same value. The output must stay byte-for-byte identical to what the formatter gives today, including zeros of either sign, NaNs and overflow asterisks.

Right now write_nine_value_propt, write_propt_gap and write_propt_rubber build each value line by calling Card::scaled(10, 3, x) once per value column. That overload checks room(w) and then calls render_scaled directly. So every property of every element is formatted from scratch. The values come from a small set of materials repeated across the whole array, so most of that work rebuilds text the writer has already made a few cards earlier. That repeated formatting is the cost I want to cut.

There is now a ScaledFieldMemo type for this. It is built with a width and digit count and keeps recent texts for values it has already rendered. Card also gains a scaled overload that takes a memo. When the memo's width() and digits() match the requested field, it renders through the memo. Otherwise it falls back to render_scaled. In both cases it advances len_ by w only when room(w) == w, exactly as the plain overload does. All I need here is to give each writer memos and pass them through.

I am considering one memo per writer call against one memo per column, and I choose one per column. A column holds a single physical property (density, a modulus, a gap value), so its distinct values cluster tightly. If all columns shared one memo, values would compete for its slots and knock each other out. The memos live in a small ColumnMemos struct: nine ScaledFieldMemo entries, each {10, 3}, with an operator[] so the call sites read memo[k]. Nine is the widest card, the nine-value one. Gap uses four columns and rubber uses six, leaving the rest unused, which is cheap. I build the struct as a local at the top of each writer so the lambdas capture it by reference. The memory therefore lasts for one call over count elements and does not leak between calls or threads.

The memo's format has to match the call, and it always does here because every column is 10/3. The overload still checks width and digits, so a mismatched memo would quietly use the plain path and not print wrong text. The rubber card's blank(20) between columns sits outside the memo path and stays as it is. The column order also stays as it is: p2, p1, p6, p3, p4, p5, p8, p9, p10 on the nine-value card, and r1, r2, r4, r3 on the rubber card. Only the memo index follows the position.

The edge cases are in the memo rather than in these writers. It must tell 0.0 from -0.0 and keep NaNs with different payloads apart if render_scaled prints them differently. The safe way is to key on the bit pattern, not on float equality. It must also stay correct when the distinct values outnumber its slots and entries get replaced.

The test should pin the memo's output to render_scaled's for every input, not only for hits. It should cover several formats (10/3 and other widths and digit counts), small pools that mostly hit, pools larger than the memory so entries are evicted, and pure random bit patterns. The pool should be seeded with both zeros, NaNs with different payloads, and a value like 2.1e5. The same test file is also gaining an integer-versus-printf check, which is separate from this change. The existing reference tests on the cards' output should still pass unchanged, and they show that the PROPT text has not moved.